When several translucent meshes overlap in a rendered picture, the colour that comes out depends on the order the meshes are handed to the rasterizer, not on which one is nearer the eye. Translucent surfaces should blend correctly from farthest to nearest whatever order they arrive in. That includes an opaque backdrop given after them, and it must hold in perspective and parallel views and when seen from either side. Without this, a scene's colours shift when meshes are merely reordered, and translucent glass or tinted faces look wrong.

The rasterizer builds a MeshSetup per mesh, recording its colour, its alpha and whether it is translucent. It then draws them in the order it received them. Alpha blending is order-dependent: "over" is not commutative. So if a near translucent square is drawn before a far one, the far one is composited on top and the result is wrong. An opaque mesh that comes later overwrites wherever it is nearer, and where it is farther the depth test presumably keeps it out. But a translucent mesh drawn before the opaque backdrop behind it blends against the background colour instead of the backdrop.

The natural fix is to reorder setups before drawing. First the opaque meshes, in their given order with a stable partition so existing behaviour for opaque scenes does not move. Then the translucent ones, sorted farthest first by a single depth per mesh. For that depth I take the centre of the mesh's world bounds projected on the view's forward direction: dot(centre − eye, forward). worldBounds already walks every vertex through toWorld and skips non-finite points. I pull that loop out into a helper that grows a Bounds for one mesh, so both worldBounds and the sort use the same code. Sorting per triangle or per pixel would be more exact, but it costs far more and is beyond what's asked. Per-mesh centre depth is the usual compromise, and it handles stacked, non-intersecting meshes correctly.

Edge cases matter. A translucent mesh with no finite vertex has invalid bounds; I give it infinite depth so it sorts first, where it draws nothing anyway. A NaN depth would break the strict weak ordering, so I map it to infinity too. Meshes at equal depth keep their input order through stable_sort. MeshSetup gains a centreDepth field to carry the key. The forward vector has to be the camera's viewing direction for both perspective and orthographic cameras. From behind, the order flips automatically because forward flips.

The test should pin down that the result is independent of order. I want three translucent unit squares at z = 0, 1 and 2 with distinct colours and alphas, every permutation of them via std::next_permutation, and an opaque larger backdrop given last. The backdrop sits beyond them: at z = −1 when looking from above, at z = 3 from below. I run three views: perspective from above, parallel from above, and perspective from below. The expected colour is the backdrop with each square composited over it far to near, each step rounded to 8 bits as the image stores it. I compare it with expectNear at a point where all three squares overlap, and each permutation is traced so a failure names its order.

That needs an over() helper in the test and <algorithm> for next_permutation.